When saving, the file dialog only warns about overwriting if the typed name matches an existing file's case exactly. If I type "Visit1.sdt" into a folder that already holds "visit1.sdt", the dialog accepts the name without asking. That name refers to the same file, as it would on the PC's own file system, so the existing file gets replaced silently. Save dialogs should ask before replacing a file whose name differs only in letter case. If the user says no, they should be able to pick another name.

Right now `QtFileDialogs::run` runs the `QFileDialog` once and returns the first selected file as a path. The dialog's built-in overwrite check only compares the exact name. On a case-sensitive file system a different-case name therefore gets through with no prompt. I can't make the dialog itself compare names without case, so I check after it is accepted. For save requests only, I call `FindPath` (from link/FilePaths.h) on the chosen name within its parent folder. If it returns exactly the chosen path, the dialog has already handled it: either the file does not exist or the user already confirmed. In that case I return it unchanged. Otherwise a different-case file exists, and I ask with `QMessageBox::question`, naming that existing file, with No as the default.

If the user answers Yes, I return the existing path rather than the typed one. That way the save replaces that file and does not leave two files that differ only in case. If the user answers No, I loop and reopen the dialog so they can choose again. Cancel still returns nullopt, and open requests are unaffected. I still need to confirm how `FindPath` behaves when nothing matches. A test should pin down the exact-match, different-case Yes, different-case No, and cancel paths.